When XDG_RUNTIME_DIR gets wiped while the app is running, the running instance's socket disappears. A later start then finds nobody to hand over to and opens a second instance. Any later launch should still reach the running instance and show its settings, never start a duplicate.

Today main builds the SingleInstance from the socket path under XDG_RUNTIME_DIR and calls claim. If that returns HandedOver it exits. Otherwise the instance listens once and never checks the socket again. If the runtime folder is removed, the socket file goes with it. While the folder is missing, socketPath probably resolves to its fallback folder. So a new start looks in a place where nothing listens, and it becomes a second primary. Once the folder is re-created, the two starts disagree about where to look.

I fix both sides. A starting instance also tries the path socketPath gives without a runtime folder. It gets that as an extra constructor argument, which I compute in main by passing an empty runtime directory. A primary instance keeps itself reachable. It watches its socket's folder, and a second after a change it checks whether the socket is gone. If so, it recomputes the path through the same lookup main uses and listens there.

The short delay lets a folder removal finish before the instance acts on it. Re-listening goes through the lock file and tries a hand-over first, so a newer primary is not displaced. I only start watching when claim returns Primary.

A test should show three things:
- A start whose runtime path is empty, with a running instance at the fallback path, hands over.
- The running instance's callback fires exactly once.
- No socket is created at the runtime path.